The xlsx example no longer compiles now that Column keeps its storage private and exposes accessors. Please bring the round-trip check up to date with the new column interface, so the example still shows that a workbook reads back as written.

Right now the example reaches into Column's public fields. It compares `got.column_at(0).text` with the index's text labels. It reads `period.type` and `period.i64[i]` to check that dates came back as timestamps at midnight. Column now lives in its own header and hides its vectors, and other code already uses `type()`, `integer(i)` and `Column::texts(...)`. So these field reads stop compiling and need to go.

For the label column I build a text column from `table.index().text_labels()` and compare whole columns with `==`. I could have pulled the strings out one by one, but the other column checks already use column equality. I don't know whether `==` also compares validity. The labels have no gaps, so it probably makes no difference here. For the period loop I call `type()` on the read-back column and `integer(i)` on both the read-back column and the source column, keeping the `kNanosPerDay` scaling. The check and the thrown error on mismatch stay the same, so running the example is still the test.